The colour editing shared by the main window and the station is split between the window and the channel editor. The window keeps the write count, the dialog colour and the accessors for its bars and boxes, while the editor only forwards to helpers that reach back into the window. The "Edit channels as" switch also carries its own private menu, beside the window's Edit Channels As menu. I want the editor to be the single owner of the colour and of everything done to it. Windows should only provide their controls, and there should be one model menu.

Today ChannelEditor is mostly a thin layer. Its color, setColor, applySafe, pickColor, channelBoxChanged and accept all call free functions such as channels, write_channels, make_safe, pick_color and accept_entry. Those functions take an EditingWindow and get at its controls through the virtual CLR, channelBox and CommonDialog1. The window also holds channel_writes and a channelsWritten hook. WriteRun bumps that counter, and when the outermost run ends the window hears channelsWritten and has to call the editor's public written(). So the editor's most important moment, the end of a complete write, is relayed through the window. Each window has to remember to wire it up, and each window carries state that only the editor cares about.

I'll hand the editor the controls directly as one struct: the three bars, the three channel boxes, the hex box, the code label and the model bars view. The editor copies it and exposes it read-only through controls(). The write counter moves into the editor, with WriteRun as a private nested class, and written() becomes private. The dialog colour also becomes editor state, set through setDialogColor when the window shows a colour. EditingWindow shrinks to widget(), platform() and a channel_editor() accessor, and the free functions and CommonDialog go away. I could keep the free functions and only move the counter. But then the window would still need CLR and channelBox purely to serve them, and the editor would remain the one place that does not hold what it edits.

The bodies move over almost unchanged. setColor writes red, green and blue in that order under a WriteRun. applySafe snaps each bar through core::safe_value. setAutoSafe sets single and page steps to 51 when Auto Safe is on, and to 1 and 7 when it is off, and toggles read-only on the boxes. pickColor opens the platform dialog at the dialog colour and writes that colour back even on cancel. Because setValue runs the window's change handling synchronously, color() read halfway through a write gives the channels written so far. The comment on color() should say that plainly, and the header comment should list the nested order: boxes, code, preview, Auto Safe.

Nesting is the edge case that matters. With Auto Safe on, the change handling from one bar write calls applySafe inside the outer setColor. The counter has to count both runs, so written() fires only once the outermost one ends, with all three channels final. sync(), called at the end of every change handling, should let the extra bars follow and emit changed() only once the outermost write has ended. That way the HSL and OKLCH bars never see a half-written colour. The safe_palette include moves with make_safe.

For the switch, the private three-item menu in ModelBarsView::setup and its switchItems array are dropped, along with the constructor's connections to them. The switch should pop up the window's Edit Channels As menu, presumably through attachMenu, which already ties menu items to the model. Both windows need updating: they build the controls struct, drop CLR, channelBox, CommonDialog1 and channelsWritten, implement channel_editor(), and call setDialogColor where they used to set the common dialog colour. Other callers of the removed helpers, such as anything still using accept_entry or channels, probably need a look too.

Tests should pin down several things. setColor with Auto Safe on should emit changed() once, with the snapped colour. The extra bars should only ever be given complete colours. The steps and read-only state should follow setAutoSafe. Cancelling the colour dialog should rewrite the dialog colour. And choosing a model from the switch should check the matching item in the window's menu.